The creature image and animation code reaches into the shell's main window just to read the current game time when an action starts without a given start time. Game-world code should not depend on the UI shell. It should take the time from the world state, with the same behaviour.

In StartAction, when no start time is passed or it is zero, the code fetches the main frame through GetMainFrame and reads its m_iGameTime. If there is no frame, it falls back to 0. From that value it posts the ANIMATE event, delayed by m_iStopPause for STOP and by the creature's m_iFrameTime otherwise. That lookup is the only reason this file includes the shell's MainFrm header. The sibling files (Player, Member, Group, Object, TimeOfDay, LightSource, the key code) are moving the same kind of state access to a World object reached through GetWorld. So here I swap the include for world/World.h and read m_iGameTime from GetWorld().

I keep the null check and the 0 fallback so that it still behaves the same when no world exists, for example in tools or tests. Any other shell references in this file still need a look. A test should pin down that a zero or missing start takes the world's game time. It should also check that a missing world gives 0 plus the delay, and that a nonzero start is used as given.